In the one-channel (mono) path, the distortion, compressor and clip guard modules handle one sample at a time, so most of the two-lane arithmetic goes unused. Only distortion packs its two shaper calls into one evaluation. Mono processing should do better: these three modules should each run two neighbouring samples of a channel per two-lane evaluation, with output unchanged from today's sample-by-sample results.

Today `distortionStep` and `clipGuardStep` each load their previous input from `distortionPrev` or `clipGuardPrev`, then store the current sample back. That read-modify-write chains every sample to the one before it, so in the `double` instantiation two samples can never share a `Lanes` evaluation. `compStep` has no such memory, but it takes its gain as a scalar `double`. Yet each step's only state is the previous input, and that input is simply the sample before it in `chunk.work`. I can therefore pass the previous input in as `p` and make these steps `const`. A shared runner then feeds `(w0, w1)` with previous `(prev, w0)`, and in stereo it keeps the previous pair across the loop.

Once the steps are `const`, distortion's own mono two-lane trick goes away, because the whole step now runs in two lanes. `compStep` takes `gain` as a `V` so each lane gets its own `compGain[j]`. Comp gets a zeroed dummy memory. An odd chunk length needs care: the lone last sample is duplicated into lane one, only lane zero is written back, and the stored previous value must still be that last real sample. Tests should check that mono and stereo output and the stored previous samples match the per-sample results, with both even and odd chunk lengths.